A workspace whose environment entries each pass the per-entry checks can still be too large for the kernel to exec when all the entries and the command are taken together. Today such an open appears to succeed and the process or container then dies as it starts. Such an open should instead be refused up front, with a clear message that the environment cannot be passed on. This applies to process workspaces and to OCI bundles, whether the entries come from the request, from the image, or from both.

The header has `env_entry_problem`, which checks one entry at a time: a bad name, a NUL in the value, a length over `env_string_limit`. Nothing checks the sum. The kernel limits a new program's arguments, environment, path and pointer array taken together, and it derives that limit from the stack rlimit: a quarter of it, at most 6 MiB and at least 32 pages. So I'll expose `exec_strings_limit(stack_limit)` as a pure function I can test row by row, including RLIM_INFINITY and 0. Next to it I'll add an overload that reads this process's soft RLIMIT_STACK, since workspaces inherit it. If getrlimit fails, it falls back to the default 8 MiB. Some of what gets exec'd is not known at open time: the program path, a keeper's or an init's own arguments, and the GPU entry. I'll cover those with a fixed `exec_strings_reserve` added to the total. `exec_total_problem` counts each string plus its NUL plus one pointer, and when the total is too large it returns a message that states the sum and the limit.

The check has to run on the final merged list: defaults, then the image's entries, then the request's, each later value replacing an earlier one. So `build_environment` should return "NAME=value" strings. To keep merging linear, `set_env_var` will carry an `EnvIndex`. Tests should cover the rlimit rows. They should also refuse an environment that is just over the limit from the request, from the image, and from both, and check that no config.json is written. Finally, entries well under the limit should still arrive whole.